The executor-versus-Lua benchmark times the executor by wall clock, but the Lua side reports its loop time as CPU time from its own os.clock. Because the two sides use different clocks, other load on the machine inflates only the executor's number, and the "executor/lua" ratio drifts from run to run. I want both sides measured as CPU time, so the ratio reflects the executor's real speed whatever else the machine is doing.

RunExecutor copies the image into a memory stream and then measures executor.Run with std::chrono::steady_clock. That is elapsed wall time, so preemption, other processes and frequency changes all land in the executor's figure. The Lua script reports its own os.clock, which is CPU time. The ratio BM_ExecutorVersusLua reports therefore divides a wall-time number by a CPU-time number, and it gets worse on a loaded machine even when neither side changes.

I'll measure the executor in CPU time too. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after Run and turn the timespec into seconds as a double. I'm picking thread CPU time over std::clock or process CPU time because Run executes on the benchmark thread. Any other threads the benchmark library keeps running won't leak into the figure. If the executor ever spread work across threads this would undercount, so that assumption is worth noting. <chrono> can go, and <ctime> takes its place. The stream is still filled before the clock starts. Run itself reads the image, so the measured span includes loading it, and I'll say so in the function's comment. I'll also update the header comment to explain that both sides use CPU time.

The sum check against ExpectedSum stays, and a mismatch still calls SkipWithError. What I should still check is that the Lua script times only the loop with os.clock, and that a missing Lua 5.4 still gives a negative result. To verify, I'll run the benchmark a few times, some of them with a busy machine, and confirm the "executor/lua" counter stays steady.